On the factory screen, if reading back a unit code fails after the user picks a new unit, the unit list jumps back to the stale code held from before. It then shows a unit the meter may not hold. The list should keep the user's pick, and the user should be told "No response detected". Later screen refreshes should leave that list alone until the code is read successfully again.

Today unitChosen sends the set, calls shared::UpdateUnits, and then selects the list from shared::currentUnits() through the list row's heldCode member pointer. The refresh's UnitLists special does the same for all three lists. When the read-back fails, currentUnits still holds the code read before the set. That code is no longer known to be the meter's, so both the setter and any later refresh overwrite the user's pick with it. The fix is to record, per unit kind, that a set is pending until a successful read, using shared::UnitReadBacks. FactoryCore holds one and exposes it through unitReadBacks(), so the list setters and the refresh share the same state.

For this, ListRow's member pointer becomes a UnitKind. The setter marks the kind with setting() before sending. After the update it selects only a code that known() returns. Otherwise it keeps the pick and shows the message, but not while closing. runSpecial skips any list that is unknown. The configure window needs the same treatment. A test should pin down that a failed read-back keeps the pick through a refresh, and that the next good read restores it.